Programs that draw on the back surface with GDI can already create fonts and draw text, but they cannot draw lines or shapes. Creating pens and brushes, setting the polygon fill mode, moving the current position, and calling LineTo, Rectangle, Polygon and PolyBezier are all missing from the Win32 surface the platform layer emulates. Code that uses these calls does not compile today. These calls should be declared with the standard Windows names and values so that ported code builds and renders shapes as it does on Windows.

This header mimics a slice of the Windows GDI API. Right now it ends with a font block that covers CreateFontIndirectA, TextOutA and GetTextExtentPoint32A inside an extern "C" section, and it has nothing for pens, brushes or shape drawing. The stock-object code currently hands out bare GdiObject placeholders for pens and brushes. I am adding a pen/brush unit and a shapes unit that rasterise onto the DC's pixel target, so callers need declarations that match the real API. Those are the PS_, BS_ and HS_ styles, ALTERNATE/WINDING, and LOGBRUSH with its UINT style, COLORREF colour and ULONG_PTR hatch. They also need the creator and drawing functions, declared extern "C" WINAPI the same way as the font block so that linkage and calling convention match what ported code expects.

The values have to be the real Windows numbers, because programs pass literals and stock-object indices straight through. BS_HOLLOW is an alias for BS_NULL. PolyBezier takes a DWORD count while Polygon takes an int, and both follow Windows. MoveToEx takes an LPPOINT that may be null. Tests should pin down the following behaviour. LineTo leaves out its final pixel. Hatch gaps are filled with the background colour only in OPAQUE mode. A null brush paints nothing. Lines far outside the target are clipped to a margin around it first, so they cost little. The fill mode round-trips through SetPolyFillMode and GetPolyFillMode. The stock brushes, null pen and white/black pens should also resolve to real objects.